Pressing F1 on the main game screen does nothing, and the side panel's command buttons are not wired up, so help and the other commands cannot be reached. F1 and the side panel commands should open their windows, and those windows should close when the main form unloads.

Right now form_Main builds its board view, message panel and side panel in the constructor, but nothing hooks the side panel's commands to any action. In Form_KeyDown, Qt::Key_F1 just returns true, with a comment saying help comes with the side panel commands. That promise was never kept, so the key is swallowed and nothing opens. I'll wire the commands once, right after BuildSidePanel so the widgets already exist, and have F1 call the same help routine the side panel uses. That beats a separate F1-only path, because both entry points then share one window.

Since these commands can open their own windows, Form_Unload has to close them. I'll do that after AbandonTurn and behind the existing unloaded_ guard, so a second unload doesn't try it again. A test should check that F1 opens help and still returns true, that an unload closes any open command windows, and that a repeated unload is harmless.